Login success detection is too loose. A page on any host whose address merely contains the configured success address, for example in its query string, is treated as the success page. The program then reads the login token from whatever cookie that page set under the token root, which can log the user into someone else's account. The initial page is matched the same loose way. The initial and success pages should be recognised only by their real address. The token should come only from the success page's own host. A success address that cannot be matched exactly should count as a configuration error.

Today `IsInitialPage` and `IsSuccessPage` both take `i_Url.toString()` and check whether it contains the configured string. That is true for any page that embeds the configured address anywhere: in a query parameter, a fragment, or a longer host name. `CaptureToken` then calls `m_Cookies.FindToken(i_CurrentUrl, FTokenRoot)`, so the cookie lookup follows the page actually shown. A page on another host, reached with the success address in its query, can therefore set a cookie named after the token root and have it accepted. `Configure` only checks that the three strings are non-empty after trimming, so a success page such as a bare path is also accepted.

I want a real address comparison in a small helper in the anonymous namespace. Scheme and host are compared without regard to case. Ports are compared with each scheme's default filled in: 443 for https, 80 for http, -1 otherwise. Paths are compared in their fully encoded form, with an empty path treated as "/". Query and fragment are ignored, because the success page may carry parameters. A prefix check would still let longer host names through, and plain string equality would break on query strings and default ports, so neither works. The helper returns false when either address is invalid or the configured one has no host.

`CaptureToken` should look up the cookie for `QUrl(FSuccessPage)` rather than the current URL. Even once the page matches, only a cookie set by the configured host should count. `Configure` should reject a success page that is invalid or lacks a scheme or host, and report it through the existing "Impossible de charger les paramètres de configuration." error. Such an address could never match under the new rule, and failing silently at login would be worse.

There are edge cases to keep in mind. A trailing slash still matters: "/login/success/" is not "/login/success". Paths stay case-sensitive. The initial page gets no host check in `Configure`, so a relative initial page would simply never match; that probably deserves a look in existing configurations. Other places that decide trust by address, such as the update manifest and installer scheme checks, are being tightened alongside this work, but they are separate.

An end-to-end test should pin the real scenario. The program opens a page on another host (localhost instead of 127.0.0.1) with the success address in its query. That page sets a cookie with another account's valid token, then the user goes back and logs in normally. The saved config must then hold the user's own login and nothing of the other account. Unit checks of the comparison would cover several cases: query and fragment ignored, an explicit default port equal to a missing one, an empty path equal to "/", host case ignored, and a different port or host rejected.